When a track in a CD conversion fails to open as audio, it is always reported as "could not be opened", even when the file reads fine but is not audio the decoder takes. Readable but unsuitable files should count as failed conversions, so users can tell unreadable files from unconvertible ones.

Right now CdAudioSource::open returns false with only a human-readable message. That happens when the file is missing, when it is not a regular file, when AudioFile cannot open it, when the rate or channel count comes back non-positive, and when the PcmConverter will not configure to CD rate and channels. CdConversionJob::convertRow sees just that false and maps every case to Outcome::NotOpened. Parsing the error string to tell the cases apart would be fragile, so I want the source to keep a reason code. It already speaks AudioError, so I'll store an AudioError value and reset it to AudioErrorNone at the start of each open.

When AudioFile fails, I take its getError(), falling back to AudioErrorNotAudio if it reports none. A bad rate or channel count is AudioErrorNotAudio, and a converter refusal is AudioErrorUnsupported. Missing and non-regular files keep None, so the caller can treat None and AudioErrorFileOpen as NotOpened and everything else as CreateFailed. The header needs the field and an openError() accessor. Tests should pin a text file giving CreateFailed, and a missing file and an unreadable one still giving NotOpened.